Zip archives whose members use compression method 98 (PPMd) cannot be extracted today: the unzip path treats the method as unsupported and only reports its name. Archives written by 7-Zip with PPMd, plain or encrypted, are common enough that this matters. Such members should decode like the other codec methods. A member whose PPMd header is bad, or whose model is too large to allocate, should be refused with a clear reason, and damaged or cut-short data should be reported as such.

At present TUnZip::IsCodecMethod returns only IsLibraryMethod(method), and a comment notes that method 98 waits for a decoder. In RunCodec, any method that falls past the library branch gets its name placed in detail through ZipMethodName and returns TCodecStatus::Unsupported, so PPMd members always end up there. Now that a PPMd decoder exists in arvPpmd.h, I add method 98 to IsCodecMethod, so it goes through the same codec path (and the same encryption handling) as the library methods. In RunCodec I call DecodePpmdMember on the same io. I do not build a separate extraction route. It gets the unpacked size from FSizes.UnpackedSize, clamped at zero so that a negative value cannot become a huge unsigned length.

The result needs mapping onto the existing detail/refused contract. A header check that is not Ok becomes a refusal, with text from PpmdHeaderProblem. An allocation failure also becomes a refusal, and its message names the MiB the model asked for. Corrupt and Truncated statuses get a plain description but are not refused, so they are reported the way other damaged members are. The decoder's status is returned unchanged in every case. For tests, the 7-Zip CLI method matrix should gain "PPMd" across every encryption variant, ZipCrypto and the AES sizes included, to pin down a round trip through real 7zz output.